When a source sheet has a row numbered 0 (and a cell like A0), the merge carries that row into the output, which spreadsheet apps reject as invalid. Such rows should be left out, valid rows kept, and the drop noted in the merge report.

Row numbers in a worksheet start at 1, so a row with r="0" cannot be valid. The sheet copier probably takes the r attribute as it finds it and writes the row through. The result is an output workbook that Excel may flag as corrupt. I do not want to renumber the row, because that would quietly move data. I also do not want the whole merge to fail, because the rest of the sheet is fine. So I will drop the row, skip the cells inside it, and add a PartNotCarried entry to the report whose text includes "invalid row numbers". That matches how dropped parts such as "comments" are reported now.

I still need to check how the parser handles a missing r attribute or one that is not a number, and whether those cases belong under the same rule. The test builds a sheet with row 0 (cell A0) and row 1 (cell A1). It checks that exactly one row survives, that A0 is absent and A1 is present, and that the report carries the note.